When a recipient's address or a personal sheet's remarks are too long for the chosen design, printing quietly drops what does not fit. On the personal sheet, the remark rows stop at the footer and the notes table is left out entirely. The user never learns that anything is missing.

Long text should be set smaller where that is enough. Only text that still does not fit should be cut, ending with a visible mark. Once the print job has finished, the user should be told once which recipient or sheet could not be printed whole. Entries that fit must produce no message at all.

Today `PrintPersonalInfoPage` returns an int, which existing tests expect to be 0. When forty remark lines overflow, it prints rows until the footer and then drops the notes table rather than draw it upside down. Nothing reports the loss. The plan is to measure the mail and remark rows first and shrink the font, down to about half size. If they still do not fit, the last row that fits ends with the mark, and that is recorded as cut. The function then returns a QString describing what was left out, empty when everything fits. The job collects these and tells the user after it ends. A dialog raised at the moment of cutting would be the obvious alternative, but it would interrupt a multi-page job and could repeat once per page. The address-side designs probably need the same treatment, which is why the shared fitting helper matters. The other sheet and phone-book tests need updating: the int checks become `isEmpty`, long remarks print in full at a smaller size with the table kept, and an entry longer than a page fills it and ends with the mark.

The new job test should pin down the contract from the user's side. Design 17 gets an address of about 200 characters against one cut to 26. Design 14 gets 500 remark lines, which cannot fit even at half size, against 3 lines. Exactly one message should appear when something is cut and none otherwise. Messages must be cleared after the print dialog so that its own text does not count.